The link-opening code is harder to read than it should be. Its helpers sit in two back-to-back anonymous namespaces for no reason, and the comment on handing an address to the external opener gives a misleading rationale. Tidy this up without changing behaviour.

The file closes an anonymous namespace right after `runLinkOpener` and immediately opens another before `openLinkForTap`. The split means nothing, and it suggests a boundary that isn't there. I'll drop the close-and-reopen so the helpers share one anonymous namespace. Their linkage stays internal either way, so nothing else should need to change. A broader reshuffle of the helpers isn't worth it for a readability fix.

The comment above the opener call in `openLink` says the encoded address has no blank, quote or line break "for the opener to split on". That frames the protection as the opener tokenizing its input. The real point is that `url.toString(QUrl::FullyEncoded)` is passed as one argument and no shell reads it. I'm not sure every quote character is encoded in that form, so I'd rather not promise it. The new wording names only the single argument, the lack of blanks and line breaks, and the absence of a shell. I still need to check that `runLinkOpener` really starts the program directly and not through a shell, so the comment is true. No test change is needed. At most, an existing test should keep pinning that the opener gets the fully encoded URL as exactly one argument.